Today the clip player always turns each decoded picture into a BGRA frame before handing it out. Then the output converts or copies it again into the buffer it sends. For a loop shown plain, at the output's size and in a format the camera-pixel converter handles with the same colours, that first conversion is wasted work and memory. It should be possible to get the decoded picture itself in those cases, and only then, so the output converts it once. The result must be byte-identical to the BGRA frame it replaces.

Right now `ClipPlayer::nextFrame()` takes the picture the lag engine decides on and runs it through `converted()` into a pooled BGRA frame. When the decision pixelates, it then writes that into an fx buffer. `FrameComposer::sourceFrame` wraps the result as the loop's frame with no camera picture. That means each picture a plain loop shows costs one conversion inside the player plus whatever the output does with the frame. The composer already lets a passthrough camera picture of the output's size go out unconverted, so the output converts it while writing. I want the loop to use the same path.

My plan is to have the player return a small `Output` holding either a BGRA frame or the decoded picture, chosen by a `takesPicture` argument. `nextFrame()` stays as a thin wrapper that never asks for the picture. The picture may only go out when three things hold: nothing is pixelated, it has exactly `kWidth` by `kHeight`, and `CameraPixels::canConvert` accepts its view. If the picture went out in any other case, the output would show something different from the BGRA frame: a letterboxed size, or BT.709 video-levels colours the BGRA scaler handles differently. When the picture does go out, the BGRA frame kept for a held picture is no longer needed, so I reset `shownPicture_` and `shownFrame_` and release the decoder memory they pin.

I'm deliberately not making the composer decide on its own by inspecting the frame. Only the player knows the lag decision and the picture's format before conversion. On the composer side, `renderOutgoing` should ask for the picture, but only when the tick is plain and the pool matches the player's size. `renderFrame` has to keep asking for BGRA, because its caller expects a frame of the player's own. I'll route both through one `render(pool, takesLoopPicture)` and pass the flag down to `sourceFrame`. The existing plain branch already passes through a camera picture of the pool's size, so a loop picture rides that path. The header comment and the threading notes need updating for `nextOutput`.

Some edge cases. A null picture falls through to `converted()` and yields empty output as before. On pixelated ticks the picture must never go out, even with `takesPicture` set. A held picture goes out again as the same decoded picture, so any later BGRA request on a held tick will probably just convert anew.

The test should compare, tick by tick, a player asked for pictures against a pooled player using `nextFrame()`. The cases are 720p BT.601, 720p BT.709 at video levels, a 960×720 clip, and a pixelated BT.601 run. I'll pin that exactly one of frame and picture is set, and that it's the expected one. Converting the picture with `CameraPixels::toBGRA` must give the same bytes and the same clip index as the reference frame. Pixelated ticks must differ from the plain frame. That needs a BT.601 writer in the test clip support.